The recent-items list is written by truncating the file in place and then writing the new text into it. If the app crashes or the machine loses power partway through, the next launch reads a half-written or empty file and the user's whole recents list disappears. Saving the list should replace it as a single step, so a crash leaves either the old list or the new one. The file reading and existence checks in this code should also stop relying on project-specific helpers.

Today push_recent_item opens the recents file with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to projects::write_all. The truncation happens before any bytes go out. An interruption after that point leaves a short or empty file. load_unlocked then fails to parse it or reject it as invalid UTF-8 and returns an empty vector, so the user sees no recents at all. On the read side, load_unlocked uses projects::read_whole_file, and a local names_regular_file wraps fs::is_regular_file to fill each item's exists flag.

The fix is to write to a sibling file and rename it over the target, which is what kv_store's store_write already does by hand with std::ofstream and a ".tmp" suffix. Copying that pattern here would give a third ad-hoc file writer. Instead I am putting the helpers in core/fs.hpp: read_file, write_file_atomic, regular_file, and read_file_pieces for streaming readers. This code, the kv store, window state, the minisign verifier, the model download hashing, the build-folder check and the media probe then all share one implementation. Recents drops its fcntl include, child_process.hpp and projects/file_io.hpp, and includes core/utf8.hpp directly for is_valid_utf8, which it probably got through one of those headers before. I am leaving a short comment at the write site saying why the file is replaced whole.

Error behaviour needs to stay the same. A failed read still yields an empty list, and write errors still come back as a Status. A test should pin down a few things. Pushing an item when the rename cannot complete must leave the previous recents file intact. A missing file must still load as empty. The exists flag must still be false for paths that are gone or are directories.